Backing up the archive can quietly break the locking that the process's own open database connections rely on. When the backup copies the archive file, it opens its own descriptor on that file and then closes it. Closing any descriptor of a file drops every lock the process holds on it. Also, nothing stops another process from folding its log into the archive while the copy is being read, so the backup may be inconsistent. The backup must leave this process's locks intact and must read the archive while no other process is writing to it.

Today `WriteCopy` opens `source` with a plain `::open`, reads it into the temporary file made by `mkostemp`, and then calls `::close(in)`. On the platforms this code targets, closing any descriptor of a file releases all POSIX record locks the process holds on that file. Those locks belong to the process, not to the descriptor. So once the backup closes its descriptor, this process's SQLite connections no longer hold their locks on the archive, even though they believe they still do. The second problem is in `BackupDb`, which calls `CopyFileAtomically` without holding the archive. Another process can therefore fold its log into the file partway through the read, and the copy mixes old and new pages.

The fix keeps the copy from ever opening or closing the file itself. The archive layer already keeps a long-lived descriptor of the archive, so the copy should read through that one and leave it open. It should pass each block to a callback that writes into the temporary file. Opening with different flags, or reopening after the close, would not help, because any close of the file still drops the locks. For consistency, the copy in `BackupDb` runs inside the archive layer's process-wide hold of the archive, the same lock every call takes. That call raises when another process holds the archive, and the existing `catch (...)` there reports it.

The reshaped `WriteCopy` now creates the temporary file before touching the source. A source that cannot be read therefore leaves a temp behind, which the error path has to unlink, and it does. The failed step also becomes more accurate. Previously a read error after the open was reported as `CopyStep::Write`, because `failed` was already set to Write before the loop. Now `failed` stays Read for anything coming back from the read, and becomes Write only for a write error, `fsync` or `close`. A zero-byte `write` becomes `EIO`. The write-back flushing every `kFlushStep` is kept inside the callback. The read-ahead that warms the page cache before the soundness check has the same open/close pattern, so it needs the same treatment through the held descriptor. Other callers of `WriteCopy` or `CopyFileAtomically` still need a look in case they copy the archive outside the hold.

A test should hold a lock from a connection in the process, run the backup, and then confirm that another process still cannot take a conflicting lock. It should check that the copy is byte-identical to the archive. A missing source should report the Read step with no temp file left behind, and a write failure should report the Write step and remove the temp. Finally, a backup attempted while another process holds the archive should be reported, not copied.